Several places in the project each carry their own loop for writing a whole buffer to a descriptor. They retry after a signal and after a short write, but they differ in what they report on failure: some return only true or false, one returns a store error. These copies should be folded into one shared, tested behaviour that reports the real errno of the failed write.

In this file, write_all takes a std::string and loops over ::write. It retries on EINTR, treats n <= 0 as failure and returns a bool. create_pair uses it to write the description line into the freshly created .hr file. When the write fails, create_pair logs platform::error_text(errno). After a zero-byte write, though, errno says nothing useful, so the logged message may be stale. Another file keeps a near-identical char-pointer version, and the store code has a third. I want one platform::write_all(fd, string_view) next to fd_owner. It returns 0 on success and otherwise the errno of the failed write, with EIO when a write takes nothing. Each caller then keeps its own policy for reporting: here "!= 0" counts as failure, and the store code maps the code through sys_error in a renamed store_write so that the name doesn't clash.

In create_pair the logging still reads errno. Taking the returned value would be more exact, but that is a small follow-up, and fd.reset() also sets errno. The test should push more bytes than a pipe holds through a draining reader, so that the loop has to resume after partial writes, and check that every byte arrives. It should also check that fd -1 yields EBADF and that an empty text yields 0 without any write.